Reading a string value out of a JSON document through jsValueGet allocates a fresh UTF-16 string on every call just to hand the text back to the host. String reads are the most common case, so this per-call allocation adds up. String reads should reuse kept storage and allocate nothing for their answer. They must still stop at an embedded NUL, as conversions do today.

Today the only overload that gets UTF-16 out of UTF-8 cut at its first NUL is the one that fills a std::u16string. It cuts the text at its first NUL, takes an ASCII fast path for short texts, and otherwise sizes the string to the byte count before shrinking it to the unit count. jsValueGet builds such a string through JsonValueToHostText for every node but the root, strings included, so each read allocates. I want a third overload that writes into a caller's CTextBuffer. It clears the buffer, reserves one unit per byte plus a terminator, converts with the pointer overload, writes the trailing zero, commits exactly what was used, and returns the pointer. The result is NUL-terminated because the host gets no string object to carry a length. The NUL cut moves into a small shared helper so both overloads trim alike. In jsValueGet I borrow m_TextStorage through CStorageLease only for string nodes. Other nodes keep the existing path.

One edge case is the empty string, which must still reserve and write a terminator. Another is that the pointer is valid only while the lease holds, so ReturnText probably copies before the lease ends, and that needs a look. A test should check ASCII and multibyte strings, an embedded NUL, an empty string, and repeated calls reusing the same buffer.